The benchmark tool that renders a trend file to a PNG reads its peak memory figure through a private helper of its own. That same measurement is wanted in other tools, and copying it into each one invites the copies to drift apart. The tool should use one shared peak-memory routine, and the numbers it prints should stay the same.

Right now the render tool carries its own peakKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after that label as KiB. If the file can't be opened or the line is missing, it returns -1. The result goes into the stderr summary next to the line count and the load and total times. None of this is specific to chart rendering, so it belongs in a shared place.

I'm moving it into a small header, PeakMemory.h, that exposes peakResidentKiB. This tool includes that header and calls it. The other option is to keep a local copy here and duplicate it elsewhere, which is exactly the drift I want to avoid. The shared function has to keep returning a long, because the format string uses %ld. It also has to keep the -1 fallback for systems without /proc. The local QFile reading goes away from this file, though the QFile include may still be needed by other code here, so I need to check that. A test should confirm that peakResidentKiB returns a positive value on Linux and matches the VmHWM value in /proc/self/status.